Measurement code that only needs a device's first output channel still goes through the block runner, which builds and returns every channel, each as long as the signal. That costs time and memory for nothing. A way to drive a device with a signal and keep only channel 0 is wanted. The caller should be able to reserve room in that buffer beforehand.

Today run() prepares the device, allocates an output vector of numChannels full-length channels, and copies every block back into all of them. Callers that look only at channel 0, probably the harmonic analysis driven by the sweep, pay for channels they discard. I'll pull the block loop into a shared helper that takes an allocate step and a per-block keep callback. run() keeps its current behaviour through it, and the new runKeepingFirst writes only channel 0 into a caller-owned vector. The device still processes all numChannels channels, because a device may behave differently depending on the channel count. With zero channels there is nothing to read, so the result must be silent. It is resized to the signal's length, never reallocated smaller, so that capacity reserved beforehand survives for data the caller appends.

The clamping of out-of-contract block sizes and channel counts moves into the shared loop, so both paths keep it. Tests should pin down three things. runKeepingFirst must match run()'s channel 0 across block sizes, including a final partial block. It must give zeros for numChannels 0. A reserved capacity must be preserved.